The single-note pitch engine passes every sample it is fed straight into its analysis. A NaN, an infinity or an absurdly large value, for example from a damaged file, therefore poisons the window and the readings after it. Such samples should be treated as a gap in the sound, the same way lost capture is treated: no readings from inside the gap, and in-tune readings again soon after it. A pure tone that starts at the first sample should also be read only as itself, never as a note an octave down.

Today `PitchEngine::feed` passes the whole span to `state.pipeline.feed` with an inline lambda that sets the measure's frame and asks the follower for a reading. Nothing checks the values, so one NaN or infinity enters the window and ruins every transform that covers it. The engine already has `skip` for a hole in capture, and that is what a run of non-sound samples amounts to. So I pull the analysis lambda out as `analyse` and hand the samples to `split_sound`, which feeds the runs of real sound through the pipeline and calls `skip(missing)` for the runs that are not sound. The strum engine gets the same treatment.

Calling `skip` per run matters for scattered NaNs. Each call should not clear the whole history, and `HopWindow::skip` now zeroes only the samples taken since the window was last silent, and a hop more. Doing that check here instead, by patching bad samples to zero, would hide the gap from the follower and join phase tracks across it, which is wrong.

Separately, the side-lobe threshold in `FRAMES` is too tight at 1e-6. For a digitally clean sine, the Blackman window's first side lobes come within 57 dB of the peak at some bin alignments. While the window grows after a start, they sweep past the spots where a note an octave down would have its first and third partials, and get named as such. Raising the threshold to 3.16e-6 (55 dB) drops them.

Tests should place runs of NaN, ±Inf and huge values of 1, 100 and 4800 samples in steady notes from E1 to E4, at 44.1 and 48 kHz. Each run must produce no readings inside the hole and tenth-of-a-cent readings afterwards. A tone starting at sample zero must never be read an octave low.